Several tests spell out hex bytes with their own small loops, each a little different: one builds lower-case text with a blank before each byte, another formats upper case with snprintf. The tests should use the project's shared hex formatting, so their expected text matches what the production code writes and there is one place to change.

In the window test that checks a trace for keys and hidden words, the hex lambda walks the bytes and appends a blank and two lower-case digits for each one from a local digit table. The trace writes bytes that way, and that format is what the secrets are searched for. The parameter-file test has its own loop that prints each byte with snprintf as two upper-case digits. I will replace both loops with the helpers in base/Hex.h: HexBytes with a blank separator and HexCase::Lower, and servo::HexByte for the single bytes.

The detail to get right is the leading blank. A separator goes only between bytes, so I put one blank in front myself. That way every byte still has a blank before it, the same string the old lambda produced, and a match cannot start partway into another byte. For the file text, I should check that HexByte defaults to upper case and always gives two digits, zero-padded as %02X did. An empty secret would now produce a single blank rather than an empty string, so the secrets should stay non-empty. Each test's results should stay exactly as they are.